The hexDigit helper packs each branch of its if/else-if chain onto the same line as its condition. That breaks the project's formatting convention and makes the branches harder to read and step through in a debugger. It should be laid out consistently, with no change in behaviour.

hexDigit takes a QChar and a base. It maps '0'–'9' to 0–9 and both 'a'–'f' and 'A'–'F' to 10–15, leaving v at -1 for anything else. It then returns v only if v is below base, otherwise -1. Each assignment currently sits on the condition's line, which a formatter probably rejects and which hides the branch structure. I am only moving each assignment onto its own indented line under its condition.

I considered adding braces, but unbraced single-statement bodies are probably what the rest of the file uses, so I leave that alone. The conditions, ranges and the final v < base check stay exactly as they are. No other code needs to change for this. An existing or new test should still confirm that digits, lowercase and uppercase letters decode correctly. It should also confirm that out-of-range characters, and digits at or above base (for example '9' with base 8), return -1.